The warm-engine test fixture has a helper method that only one test calls. It waits for the engine's socket to disappear and then asserts on it. A fixture-level method adds indirection for a single use. The wait should sit directly in that test so the test reads top to bottom.

The fixture currently has awaitEngineEnd as a protected const method. It polls up to 600 times, sleeping 50ms each time, while socket() still exists. It then runs EXPECT_FALSE(fs::exists(socket())) and prints log() on failure. The only caller is the test that kills the engine mid-dictation with TESSARYN_WARM_ENGINE_IDLE_SECONDS set to 1 and then checks that engineState() is false. As far as I can tell, no other test in this file uses the helper, so it only adds indirection. I still want to grep the file to be sure before I delete it.

I plan to inline the same loop and assertion into that test and drop the method. I will keep the bounds, the sleep interval and the log() diagnostic exactly as they are, so the behaviour is unchanged: the socket must be gone within the same window. The test should still prove that the idle engine exits and takes its socket with it, and that engineState() reports no engine afterwards.